The telnet dialogue code has its own private helper for lowercasing ASCII text before matching box replies such as "killall:". The shared text utilities already hold per-character ASCII case helpers, so this private copy duplicates them. Case folding should live in one shared place so that every caller behaves the same way.

TelnetDialogue::Receive lowercases each incoming block with a file-local Lower function before it searches for markers. In the kKillSent state, for example, it looks for "killall:". Lower maps only 'A' to 'Z' and leaves every other byte alone. The shared boxdata text header already declares AsciiLower for a single char, along with StartsWithNoCase, but it has no whole-string form. I am adding AsciiLowerCopy next to them, built on AsciiLower. Lower then goes away and Receive calls the shared function. The timer check file is dropping its own case helper in the same pass, so the two moves go together.

Behaviour should stay the same. AsciiLower adds 32 to uppercase ASCII letters, which matches Lower's arithmetic. Bytes outside that range, including UTF-8 bytes, stay unchanged. Existing dialogue tests should keep passing, since blocks with mixed-case "KILLALL:" still match. A small unit test for AsciiLowerCopy on an empty string, on mixed case, and on non-ASCII bytes would fix this behaviour in place.